The damaged-file search that looks for similarly named files in a set's folder takes the base directory from the process-wide settings object. That ties it to a single global run configuration. Each recovery set should carry its own run parameters. Then the similar-file search follows the set it is working on, not hidden global state, and the search code no longer depends on the settings header.

Today search_similar_files builds the folder to scan by prefixing settings.base_dir to the entry's relative directory. Later it trims settings.base_dir.size() off each candidate path to get the name it passes to is_input_name. These are the file's only reads of the global settings, so the dependency on it is narrow. Other code is already moving base_dir, recovery_path and external_files onto a run_context reached through set.run. Examples are the scratch-stem helper, which now takes a run_context, and the additional search, which reads set_.run->external_files. I follow that pattern and take set.run->base_dir in both places.

Threading a separate parameter through the function signature would only duplicate what the set already holds. Both uses have to come from the same source, or the prefix I cut off would not match the one I added. The include of the settings header becomes one for the run_context header. I assume set.run is always non-null when this function runs; that still needs a look. A test should set a base directory on the run context. It should then check that similar files are found under it and that candidates taken by work files are skipped.